The edit dialogs opened from the analysis screen (neighbourhood population, income, seasonal percentage, store category and store price) show up in the wrong place whenever the program's window does not sit at the desktop's top-left corner, for example when it is placed on another monitor or moved away from the origin. Each dialog should appear near the spot in the analysis window where the pupil pressed, wherever that window happens to be. Otherwise the dialog lands far from the pupil's attention, or on another screen entirely.

All five edit paths in frmAnalyze::EditNeighbourhood and frmAnalyze::EditStore go through the local OpenDialog helper. It loads the dialog, converts m_DialogX and m_DialogY from twips with TwipsToPixels and moves the dialog window to that point before calling Show(1). QWidget::move on a top-level window takes screen coordinates, but the stored offsets are probably measured from the analysis window's corner, where the pupil pressed. So the dialog is in the right place only while the analysis window's corner coincides with the screen origin. That used to hold because the main form's geometry started at (0, 0). Now the main window is being placed at the corner of the program's screen rectangle, so that assumption breaks and dialogs drift away from the click point.

The fix is to add the analysis window's position to the converted offset. OpenDialog lives in an anonymous namespace and cannot reach frmAnalyze's window. Rather than turn it into a member or store the origin somewhere, I give it a QPoint origin parameter, and each call site passes Window()->pos(). The twips conversion stays in one place, and the five callers stay uniform.

One caveat is that pos() gives the top-left of the window frame, not of the client area. If the analysis window has a title bar or border, the dialog ends up offset by that frame. Mapping the offset through mapToGlobal on the window would avoid this. I still need to check how FormWindow is decorated and how m_DialogX and m_DialogY are captured, to be sure the two reference points agree. If the window really sits at (0, 0), the result matches today's behaviour exactly, so nothing regresses in the simple setup.

A test should move the analysis window to a non-zero position, trigger each of the five dialogs, and check that the dialog's position equals the window position plus the pixel conversion of m_DialogX and m_DialogY. With the window at the origin, it should also confirm that the placement is unchanged.